The atmosphere ring's tests check too little. They only require the alpha halfway through the fade-in and fade-out to fall somewhere between 0 and the peak. The rim on the diagonal is compared with itself. A ring far wider than the window is drawn once with nothing checked afterwards. A wrong fade slope, asymmetry between the axes, a stray pixel past a row's end, or drawing outside a given clip would all pass unnoticed. I want the test to pin exact fade values and full-frame pixel output, and to prove that huge rings and clip rectangles are respected.

Today the test builds a ring with `Build(79, 14, 6, 70)`. It checks the peak of 70 on the two axes and zero at 73 and 93. Between those points it uses `EXPECT_GT`/`EXPECT_LT` bounds at 76 and 86, so any monotone-ish curve would pass. The diagonal check `AlphaAt(56, 56) == AlphaAt(56, 56)` is a tautology and asserts nothing. The rendered output is sampled at four points around the centre and nowhere else. The wide-ring case draws a 1500-radius ring centred inside a 200×200 target and never looks at the result, so it only shows that the call doesn't crash.

I want exact values in the lookup. The diagonal rim at (56, 56) should read 70. The last outer step at 92 should be 5. The fade-in point 76 should be 33, which works out to 11 a pixel, and the fade-out point 86 should be 35, which is 5 a pixel. I also want symmetry pinned. (0, 76) must match (76, 0), and (30, 70) and (70, 30) must both be 34. That catches an implementation that treats x and y differently. For edge cases, a negative coordinate such as (-1, 79) and a point well beyond the outer edge such as (79, 93) must both give 0, so the lookup can't index out of its table.

For the drawn image, sampling a few pixels isn't enough. I'll add a small helper that walks every pixel of the target. It recomputes `AlphaAt(|x - cx|, |y - cy|)` and expects black where that is 0, and `layout::PackPixel(a, a, a)` otherwise, since the ring is blended over a black background. That one check covers quadrant mirroring, the centre row and column being drawn once rather than twice, and nothing being drawn where the alpha is zero. I'll run it over the existing centred ring drawn at (100, 100).

The wide ring is the more interesting case. Putting its centre at (100, 1600), well below the window, means only a shallow arc crosses the target, and the rim lands at row 100. The ring now has to be clipped at every edge of the target, including horizontally, where a spill past a row's end would show up at the start of the next row. I'll clear the target first. Then I'll check the rim pixel at (100, 100) against `expected` and zero at rows 50 and 150, which are outside the ring on either side. Then I'll run the full-frame helper against the wide ring's own alpha. I'm keeping the centred `expected` value from the earlier part of the test, and I'm assuming it is the peak colour. That needs a glance when I write it.

The clip argument also deserves a test, since every existing call passes `nullptr`. I'll clear the target again and draw the same wide ring with a clip of {0, 0, 100, 200}, the left half. The pixel at (99, 100) should still be the rim colour, because its distance from the centre is essentially 1500. Every pixel with x from 100 to 199 must stay zero. I'll use `ASSERT_EQ` with coordinates in the message for the per-pixel loops, so a failure stops at the first bad pixel and names it instead of flooding the output.

This is a test-only strengthening, and I don't intend to change the ring code here. If the new exact values or the full-frame comparison disagree with the current implementation, that is a real defect in `CAtmosphere` to fix. I won't loosen the expectations to hide it.